Whole-file reads in the file layer cost more than they should. Reading a texture first asks for the file's size, then zero-fills a buffer of that size, then reads into it, so every page of a large buffer is touched twice. A file that grows or shrinks after it is opened is not read as it is by then. A device such as /dev/zero is not turned away. And a loader that already has the file open has to open it again by path. I want one whole-file read that works for both text and byte buffers, respects a size limit, and can reuse a stream the caller already holds.

Right now ReadAll fills a std::string from the start of the file. The texture reader does its own version: FileSize, then resize of a std::vector<unsigned char>, then one ReadBytes of exactly that size, returning "file too large" or "cannot read". That resize zero-fills the whole buffer just before the read overwrites it. FileSize presumably has to work out the length on its own each time. And the read trusts that size, so a file whose length changes after the open comes back short or cut off. OpenFile and ReadFile always call OpenForReading, even when the caller already has that file open.

My plan is a single templated ReadWhole for std::string, std::vector<unsigned char>, and a new byte vector whose allocator default-constructs elements rather than value-initialising them. That stops resize from clearing the buffer. The size comes from the stat that OpenForReading already takes at open, kept in the handle as known_regular_ and known_size_. It is used once and then marked unknown, so any later read does one fstat. I don't want to seek to the end to learn the length. Reading a file as it is at the end means reading past the hinted size until EOF, and trimming when fewer bytes arrive. That also handles /proc files, which report size 0 but hold bytes. Anything that is not a regular file gives failed straight away, because a device has no end to read to. Past the limit the result is too_large, and the buffer must be left empty with nothing read. ReadAll can then become a thin wrapper, and its comment should stop promising that everything was read.

To save the second open, a scoped lender maps one exact path to an already-open stream. OpenFile and ReadFile hand it out, and the path lookup in FindReadable short-circuits on it, so ResourceFilePath returns the path unchanged. The first hand-out uses the stream at its start. Later ones rewind it. Lendings nest by saving and restoring the outer lending. A handle made from a lent stream is created with owned_ false, so CloseFile leaves the stream to its lender.

Handles now also record writable_. For a writer, FileSize has to count bytes that are still buffered and not yet flushed. I still need to check how FileSize uses that.

The texture loader collapses to one ReadWhole call that maps the result to its error strings. The DDS helpers take the new buffer type. Whether ReadWholeFile's own out parameter should move to that type as well still needs a look. Tests should pin down these cases:
- a read after the file grew, and another after it was truncated, including the final position
- /proc/self/status reads to its end
- /dev/zero fails and leaves the buffer empty
- a 3 MiB file against a 1 MiB limit returns too_large with nothing read, then reads in full with no limit
- a writer's FileSize counts five buffered bytes
- a lent path that does not exist on disk resolves, opens, reads, survives CloseFile and is rewound on the next hand-out, and stops working once the lending ends